Some of the host tests for the update code, among them the installer and minisign tests, are not laid out the way the project's formatter lays them out. The includes are grouped and ordered by hand, and a few statements run past the column limit. Any run of the formatter over these files rewrites them, and a formatting check would flag them. I want these test sources to match the formatter's output exactly, with no change to what any test does. Then later edits don't pick up unrelated reformatting noise and the check stays clean.

The installer test opens with its own header, src/update/installer.h, in a block of its own. Then come the POSIX headers, then gtest separated by a blank line, then the standard library, and finally the project's test support header. The minisign test follows the same header-first pattern. The formatter does not keep the tested header at the top. It sorts angle-bracket includes as one block, so gtest sits alphabetically between fcntl.h and sys/stat.h. It puts quoted project includes together in their own block, sorted, which moves installer.h just ahead of the test support header, and in the other file puts minisign.h after config/updater_settings.h. I go with that ordering rather than fighting the tool with per-file exceptions. These are tests, and nothing depends on the own-header-first check here.

The rest is line wrapping. There is the long shell script built by string concatenation in the detached-start test, the write_installer call and the EXPECT_EQ on "No such file or directory", the case tables in the minisign tests, and the streamed diagnostic after EXPECT_EQ in the verification loop. The formatter breaks each of these at operators or argument boundaries. For the script I check that the pieces concatenate to the same text as before, since a mistake there would silently change what the installer records. The single quotes and escaped newlines must stay inside the literals, not at the break points.

One spot comes out looking odd. The formatter splits the combined declaration of the two stat structs, folder and file, across lines, with the closing brace of the first initializer starting a new line ahead of the second declarator. I could split it into two declarations by hand so it reads better. But I keep the formatter's own output so a rerun changes nothing, and I avoid touching the test's logic in a purely cosmetic pass. If it bothers reviewers, rewriting it is a separate small change.

Nothing beyond layout should differ. The same includes are present, just reordered, and every argument, expected string and table entry stays as it is. Other update test files probably need the same treatment and still need a look. For verification, running the formatter over the touched files should produce no further edits. The installer and minisign suites should build and behave exactly as before, including the permission checks on the fresh folder and the detached-start record.